Large sheet and shared-strings parts are inflated whole into memory before they are parsed, which costs a lot on big workbooks. We want them read piece by piece instead. The corpus test should show that reading a sheet this way gives the same extent and cell text as the ordinary read.

Today the reader inflates each part into a buffer with readPart and scans the full view. Other parts of this work let the reader stream a large part through the scanner in chunks, chosen by the options for the size threshold and chunk size. Here I make the corpus test check that streaming agrees with the normal path on real workbooks. A unit test alone cannot do this, because it only covers small hand-built parts. For each sheet I open the file again with xlsx::openXlsx, with streamAbove set to 0 so every part streams and chunkSize set to 4096. I then compare lastRow, lastColumn and the text of every cell the corpus JSON lists against the buffered sheet.

I use 4096 and not the 3-byte chunks of the unit tests. Corpus files are real and can be big, and a tiny chunk there would mostly slow the run. The per-token cut points are already covered by the scanner tests. The test file needs the xlsx_reader header for openXlsx and its options.